File names passed on the command line can fail to open, because the arguments are re-encoded before use. Headless printing also recognises only some of the switches the parser accepts. Settings should be stored under the program's full organisation and application name.

Today main turns argv into a QStringList with fromLocal8Bit, and CStartup turns it back with toStdString before CCommandLineInfo::Parse sees it. That round trip can change bytes that are not valid in the locale, so a file name may stop matching the file on disk. The headless check in main also tests for a literal list of spellings, separate from the parser, so the two can disagree. Main sets only the application name, while the test clears QSettings under an explicit organisation, so the identity lives in two places.

I'll parse argv once in main, straight from the raw bytes, and pass the parsed CCommandLineInfo to Run. This replaces IsRegistrationSwitch and drops the QStringList include. I'll use the info's IsRegistration and IsPrintOnly for the early exit and the offscreen choice. A single SetApplicationIdentity sets the organisation and application name, so tests can use a plain QSettings(). The tests build their info with Parse. They should still show that a path containing "/regserver" opens rather than registering.